The platform layer's source is laid out inconsistently. Some trailing comments are padded into columns, long signatures wrap at different widths, and some switch cases and small bodies are squeezed onto one line. The code should follow one formatting style everywhere, matching a wider line limit, so that diffs stay small and readers don't stumble over hand-made layout. Behaviour must not change at all.

In the platform interface header, the trailing comments on the PlatformEventKind enumerators are padded into a column. The pure virtual BlitToWindow declaration wraps across three lines at a narrower width than the rest of the code now uses. The SDL and headless implementations, their headers, and OWindow mix styles. Several case labels share one line. Clipping code in HeadlessPlatform::BlitToWindow packs three statements into braces on one line. A nested conditional in AppendNarrow is wrapped by hand. I want one mechanical style throughout, probably applied by a formatter with a line limit of around 120 columns. With that, the enum comments take a single space, and the BlitToWindow parameters fill two lines in the interface, in both overrides and in both definitions.

This is whitespace and line breaking only. No identifier, parameter order, type or expression changes. The one thing to watch is that reflowing the chained conditional in AppendNarrow keeps the same order of tests and the same fallback of -1. Splitting grouped case labels must not turn a shared label into a fall-through into something different. Each group still ends in the same return. Since nothing observable changes, no new test is needed. The existing tests for the headless platform's blit clipping and the event dispatch in OWindow should pass as they do now, and a full build confirms the overrides still match the interface.